In the second-instance message test, the German expectation sits on one line that runs past the project's column limit, and the detection test has the same problem. Both should be brought within the limit so that the formatter check passes, with no change to what is tested.

In MessagesByLanguageCode, the EXPECT_EQ that checks the German message for the L"gr" code puts the whole long string literal on the same line as the macro call. That pushes the line past the column limit that the formatter probably enforces. The literal can't be split without making the comparison harder to read, so I'll break after the first argument, `message,`, and put the literal on its own continuation line, aligned under the opening argument. The caption check and the L"FC" checks already fit, so they stay as they are.

The same kind of overflow exists in the detection test's trace-count assertion. There the first argument is itself too long to fit after the open parenthesis, so it needs the other wrapping style, with each argument on its own indented line. This is a pure layout change. The strings must stay byte-for-byte the same, including the umlauts. The tests should still pass exactly as before, and a formatter dry run should report no diffs.